RecordTags reserves room for its tag views on the assumption that a tag can be as short as four bytes. On real text that assumption makes it reserve blocks far larger than needed. The heap cannot keep blocks that size between records, so each one is faulted in anew. Record tag parsing should reserve a realistic amount, the same way the entity view builders already do, so that large reservations are no longer paid for on every record.

Right now RecordTags reserves m_text.size() / 4 + 1 tags before it parses. The comment above that line says a tag takes at least four bytes, so the views never regrow. The entity view code in this file takes a different approach. It has a local helper, expectedTags, that returns textSize / 12 + 16, because a tag line pair like "  8\nWALLS\n" or " 10\n1.5\n" usually runs to a dozen bytes or more. The comment on that helper explains the cost of the four-byte bound: blocks too large for the heap to keep between entities, each one faulted in again. Patching the RecordTags line with its own copy of the number would only create a second place for the figure to drift.

I'll move the helper next to parseTagText as an inline function, expectedTagCount, and call it from RecordTags and from both reservations here, in addOne and viewOf. Then the anonymous-namespace copy can go. The trade-off is that RecordTags can now regrow when the text holds many very short tags. That's acceptable, but a test should confirm that dense short-tag text still parses correctly, including empty text where the reservation is 16. The <ranges> include in the header also looks unused, so it can probably go, but that needs a build to confirm.